Loading values from a decompressing stream fails on valid data. That stream cannot know where it ends until it gets there, so it reports zero bytes remaining. The value reader compares every stored length against that count before reading a string, name, 32-bit integer or binary blob. As a result, any non-empty payload is rejected with a read or length error. The reader should accept well-formed data from such streams. It should still reject stored lengths that cannot possibly fit in what is left, and it should do so before allocating anything. The skin string reader has the same problem.

Today ValueReader guards each read with stream_.Remaining(). ReadCounted throws kLengthTooLarge when the length exceeds it. ReadName throws kReadError when its one-byte length exceeds it. The Int32 branch of ReadIntegerPayload, the LString branch of ReadStringPayload and ReadBinaryPayload all require at least 4 bytes before reading a count. ReadBinaryPayload also checks the count itself. These checks exist so that a corrupt length never makes us allocate a huge string or vector. Remaining() is documented as never negative, and a decompressing stream answers 0 because it has no end position. So every one of these guards fires on it, even when the data is fine.

I could drop the guards and rely on ReadBuffer throwing EStreamError when data runs out. That would give up the pre-allocation bound, and the error text would change from the reader's own codes. I could also make Remaining() lie for decompressing streams, but its meaning is exact, and other code may depend on it. Instead, TStream gets a virtual upper bound, RemainingAtMost(). By default it returns Remaining(), so ordinary streams behave exactly as before. A decompressing stream can override it with whatever ceiling it knows. The value reader and ReadStreamString switch to that bound. The comparisons themselves do not change: length > bound and bound < 4. Only the quantity being compared against is different. The class comment on ValueReader should name the new bound.

Edge cases: the negative length check in ReadCounted and the negative-count checks stay before the bound check, so negatives still give kInvalidValue. A zero-length string from a stream reporting 0 already passes today and still passes. The length checks in ReadCounted and ReadBinaryPayload are only as tight as the override's ceiling. The decompressing stream's override of RemainingAtMost still needs a look, because it has to be a real ceiling and not just a large constant.

Tests should read a string, LString, Int32 and binary value through a stream that reports Remaining() as 0 but overrides the new bound, and check that the values come back. Another test should use an over-long stored length and check that it still fails with kLengthTooLarge before any allocation. Tests on a plain memory stream should confirm the same errors as before.